The due-revisions list gets slow as the data grows. Building its list of towns and its totals reads far more rows than the answer needs. On a large database, each town is checked in a way that ends up touching every due card or every customer, and the whole-list totals are not read as directly as they could be. A town's totals are also worked out along a different path from the page's own rows. I want the list of towns and both totals to come back quickly on big data, with the same results. A town's totals should count exactly the cards its page shows.

The due list makes three kinds of query. dueTowns takes SELECT DISTINCT mesto from cis_zakaznici and keeps each town for which an EXISTS finds a customer with a card whose kept next-revision row in pristi_revize_karet is watched and falls on or before the limit. counts returns the number of cards on the list and how many are overdue. For the whole list it runs one pass over pristi_revize_karet with a CASE on p.datum. For one town it joins cis_zakaznici straight to pristi_revize_karet through p.id_zakaznika. The page query in get joins customers, cards and kept rows through topny_zdroj.

The DISTINCT can be planned as a read of every customer row, one per customer, before any town is tested. On the server the EXISTS is also free to be pulled up into a semi-join over all due cards, rather than staying a probe that stops at the first hit. So I want to walk the towns as a skip-scan instead. That means a recursive CTE that starts at min(mesto) and keeps taking the min greater than the last one, one index step per town. The NULL that ends the walk, and the NULL of an empty table, are filtered out, as the old IS NOT NULL did. Inside the EXISTS I add LIMIT 1 OFFSET 0. The offset is there only so the planner keeps the subquery as a separate probe per town.

For the whole-list totals, one query carrying both conditions cannot be answered from the kept dates' index by a range alone. I split it into two counts. Both require hlidani_revizi = TRUE: one adds p.datum <= until, the other p.datum < today. Each is then a single range on that index. One edge needs a look. The old overdue figure also required datum <= until, and the new one does not. The two agree whenever until is not before today, so I should confirm the handler never passes an earlier limit, or keep the bound.

For one town I drop the join through p.id_zakaznika. I count through topny_zdroj exactly as the page reads its rows, so the totals and the rows cannot drift apart. customersCards holds the FROM with its CROSS JOINs, which fix the join order: customers, then their cards along the index of customers, then each card's kept row by key. Its comment explains why the order matters: the kept dates' index would otherwise be read whole for each customer. cardsDue holds the join conditions plus dueOnly. get, the town count and the town probe in dueTowns all build on them. The parameters stay in positional order: today for the CASE, then the town, then the limit.

dueTowns keeps its plain z.mesto = m.mesto test rather than townMatches with its coalesce and czech collation. That is the same comparison it made before, and it lets the probe use the index. The order of the returned towns and any sorting afterwards stay as they are. The CTE yields towns in index order, so I should check that nothing relied on the old unordered DISTINCT.

Tests should pin down several things. The town list should be the same set as before, including a town whose only customers have no due card, which must be left out, and customers without a town. The whole-list count and overdue count should match the rows the page walks. A town's count should equal the number of its rows across its pages, including a customer with several cards. The load run's "Due list of one town" case is where the gain should show.